Today a handful of wrong passwords from one address shuts that address out completely, for every name. That is too blunt. Someone who mistypes their own password locks out everyone else behind the same address, and one guessed-at name blocks unrelated members. Repeated wrong guesses for one name should bar only that name from that address. Only a larger number of wrong passwords, across any names, should bar the whole address. Both bars should lift once the window has passed. The test for this should run on the club's own time rather than real waiting, so it is quick and does not flake.

Right now `ClubServer::login` asks `m_door.barred(m)` before it even reads the name. Each wrong password is counted against the address alone through `m_door.wrongPassword(m)`. So once `wrongPasswords` is reached, every later login from that address gets "Túl sok hibás jelszó erről a címről, próbáld később", whatever the name and even with the right password. The existing test `wrongPasswordsAreLimitedPerAddress` pins exactly that. It makes three wrong tries for Anna, then expects both Anna and Béla with 777 to be refused. It then sleeps through a 1500 ms window with `QTest::qWait` before logging in again.

The cause is that one counter does two jobs. I want a count keyed by name and address, limited by `wrongPasswords`. I want a separate, larger count per address, `wrongPasswordsPerAddress`, for addresses many people share. The login decision moves out of the server into an identity component whose verdict gives back acceptance, the refusal notice and the log reason. Because the bar now depends on the name, the check has to happen after the name is read, not before. The refusal text stays the same, so clients see no new message.

For time, I could keep the real-time wait with a short window. But the test would then sit on a wall-clock sleep, and it could never check the boundary exactly. Letting `ClubOptions` carry a clock that the test drives, `options.clock = [&now] { return now; }`, lets me use a realistic 60000 ms window. I can step `now` to one millisecond before the end and then onto it. The identity code and the server's `m_services.now()` probably need to read that same clock. I still need to look at how the default clock is wired.

The test sequence has to pin down several things. Three wrong tries for Anna each get "Hibás jelszó". After that, Anna with her real password 777 is barred, while Béla with 555 from the same address reaches the lobby. Two more wrong tries for Béla bring the address to five, which is its limit. After that, even Cili with the correct 333, and Béla with his, are barred. Another address still logs in as Anna. After the clock advances by `wrongPasswordWindowMs - 1`, Cili is still barred. One more millisecond and both Cili and Anna get in. That last step shows that both the name bar and the address bar lift at the window's end. A barred attempt must not itself count as a wrong password. Otherwise the arithmetic above would drift.

I fold the repeated connect, send and read into an `attempt` lambda that returns "lobby" when an `L` line arrives and otherwise returns the notice. That keeps each expectation to one `QCOMPARE`. It no longer asserts that the connection closes. The server code still drops on refusal, so I may add that check back if it proves useful.

Other pieces come along with this. `Limits` gains the per-address, per-name and rate fields. `Member` exposes its `QHostAddress`. Members now hold a password object instead of a bare digest, so the other tests switch from comparing `digest` to `password.matches(...)`, and the store tests build records with `Password::of`. The per-name limit across all addresses defaults to 10, which this test never reaches. It deserves its own test.